A decode that does not fit in the shared decode memory budget holds back every decode that arrives after it. That includes small thumbnails that would fit beside what is already running. One large photo waiting for memory can therefore stall a whole grid of small pictures for no reason, since the large one has to wait for the decodes already running anyway.

Small decodes should be able to go past a waiting large one while that is true. The large one must still run in the end, alone at worst, and not be starved by a steady flow of small ones.

The budget tests should also fail with a message when something breaks, not hang.

Today `DecodeBudget::admit` admits at once only when the queue is empty and the bytes fit. Otherwise it appends itself to `queue_` and waits until it is at the front and `used_ + bytes <= total_`. `release` subtracts the bytes and wakes everyone. This is strict arrival order. The first test states it openly: a 50-byte decode waits behind a 1000-byte one "although it would fit". This head-of-line blocking is what hurts: the large waiter cannot start until the older decodes finish, so holding small ones back gains it nothing in that period.

The obvious fix, letting anything that fits go, starves the large one, because a stream of small decodes could keep `used_` high forever. The rule I want sits in between. A later decode may pass the first waiter that does not fit only while some decode older than that waiter is still running. Once every older decode has ended, passing stops. The waiter then waits only for those that already passed it, and their number is bounded, so it runs, alone at worst. For this each lease needs its arrival ticket, and the budget keeps a `running_` set of tickets so it can compare the oldest running ticket with the head waiter's ticket.

Whether a waiter may go now depends on the whole queue, not just its own position, so a per-waiter wait predicate no longer fits. I plan to let the budget decide in an `admitWaiters` pass. It walks the queue, takes the first fitting waiters up to the head, then takes later fitting ones while the oldest running ticket is below the head's. Taking a waiter marks it admitted and charges `used_` under the lock, and the waiter only waits for its own flag. `admit` always enqueues and then runs the pass, so the fast path goes through the same rules. `release` erases the ticket, runs the pass, and notifies only if something was admitted. `waiting()` has to count only waiters not yet admitted, because admitted ones stay in the list briefly until their thread erases them.

Edge cases follow from this. A stopped waiter has to trigger another pass, since those behind it may now be first or may now pass. Decodes that passed the large one stay running after it is admitted. Together with the large one itself, they count as older work for whoever is next in line, so later small ones may keep passing that next waiter. A decode larger than the whole budget is still refused before it touches the queue.

The tests need reshaping. In the first test, a small decode arriving behind `whole` while the older decodes run would now pass, so I move it to after `whole` is admitted, where nothing fits beside it. A fixture with an older 600, a waiting 800 and a passing 300 lets me pin down several things. A 200 that doesn't fit waits, while a 100 behind it passes. After the older one releases, a stream of 10s waits behind the large one. When the large one is admitted, the stream runs beside it and the medium waits. A stopped large waiter lets the held one go.

The current `waitForUse`/`waitForQueue` spin loops and `done_.wait` hang the run forever when the budget misbehaves. I will replace them with `EXPECT_USE`/`EXPECT_WAITING` macros built on the shared `eventually` helper from the test support header. `admitted()` will report a failure naming the byte count when no outcome comes, which is why the admission now keeps its bytes.